A symbol that refers to a variable decides whether to free it by asking whether the variable is its own holder. The constructors do not match that rule. A copy passed by reference is later deleted by the symbol even though the caller still owns it. A registered variable passed in by owning pointer is never freed. Ownership should follow from the rule alone, so no caller can get it wrong. The symbol's kind should also be read-only from outside, and a symbol's size should stay what the memory budget for a line assumes.

Right now a kind-4 symbol stores a raw `variable*` in its union. The destructor deletes that pointer whenever `is_own_holder()` is false. Two constructors feed it. One takes `variable&` and stores the address as is. The other takes `std::unique_ptr<variable>` and releases it into the union. Each trusts the caller to pass the right sort of variable, and neither checks. If a caller hands the reference constructor a copy, the symbol deletes an object it never owned, which could be a stack local or a member. If a caller hands the pointer constructor a freshly built variable, that variable is its own holder, the destructor skips it, and it leaks.

I could keep the owning pointer and add a check that it really is a copy. But that still lets callers hand over objects the symbol has to reason about. It is simpler to make the symbol create every copy it owns. The reference constructor keeps the address only when the variable is its own holder, and otherwise copies it. A tagged constructor, taking a `copy_tag` plus a const reference, always copies. Both use a private `make_copy` helper that builds the copy with `std::make_unique` and releases it. Now every pointer the destructor frees was allocated by the symbol itself. The unique_ptr constructor goes away, and its callers need a look so they can switch to the tagged form with the source variable. The tag is an explicit-default struct with a static constexpr `copy_of` instance, so a braced `{}` cannot pick that overload by accident.

The rule holds only because a copy of a variable is never its own holder, and a copy of a copy still reports the first holder. The variable tests already pin both of these down. So a copy made from a copy is freed correctly, and it still reads the registry's number. A registered variable is still referred to directly, with no allocation, which matters because a line holds millions of symbols.

The public `const int kind` also lets outside code depend on a raw field. I am renaming it to a private `kind_` with a `kind()` accessor, in line with the neighbouring classes. `variable` is hiding `assigned` and its number behind accessors in the same way, and the evaluator and translator tests are moving to `status()`, `postfix()` and `error()`. Every outside reader of `symbol::kind` has to change to the call. The body of the class changes only by the rename. The comment on the union still names `kind`, which I will leave as the concept's name.

The memory comments assume a layout, and nothing checks it. The layout is a virtual-table pointer, the int kind, and the union. The union's largest member is a constant, which is a value holding its own table pointer and a double. On 64-bit that comes to 32 bytes. I am adding a static_assert guarded on `sizeof(void*) == 8`, so other targets are not constrained. Putting `make_copy` in the private section adds no storage.

Tests should cover four things. A symbol built over a stack copy must leave that copy alive after the symbol is destroyed. It should also report the holder's current number and not share the copy's address. A symbol built with `copy_of` from a registered variable must point to a distinct object that is not its own holder, and it must track later `set_value` calls on the source. `kind()` must return 1, 2 and 4 for the three kinds of symbol. Running the reference case under a sanitizer would catch the old delete of an object the symbol never owned.